Loading an INI settings file does more work than it needs to. Every section name, key and value is copied into a fresh byte array before it is decoded, and decoding always builds another copy, even though most names contain no percent escapes and most values contain no backslash escapes. Large settings files therefore allocate far more than they should. Parsing should decode straight from the line being read and skip escape handling when there is nothing to unescape. The decoded results must stay exactly as they are, including for escapes that sit at the very end of a value.

Right now parseTable holds each line as a byte-array view. It slices out the section name, the key and the value, and then calls toByteArray on each slice, because decodeName takes a const QByteArray& and decodeValue takes a QByteArray by value. decodeName always runs QByteArray::fromPercentEncoding, and decodeValue always trims, unquotes quoted text with mid, and rebuilds the text byte by byte into a new buffer. Every entry costs several allocations, even plain text with no escapes.

I'll change both helpers to take a QByteArrayView, so the caller can pass its slices directly. Each helper gets a fast path. If a name has no '%', it goes straight to QString::fromUtf8. If a value has no '\\' once it is trimmed and its surrounding quotes are removed, it also goes straight to fromUtf8. Percent decoding still needs an owning QByteArray, so the name is copied only on that slow path. I could instead add view overloads next to the existing functions, but that keeps two code paths alive. Any remaining callers that pass a QByteArray should convert to the view implicitly, though I still need to check them.

The subtle part is the \x escape. QByteArray::mid clamps when the requested range runs past the end, but QByteArrayView::sliced requires the range to be in bounds. So I limit the length to the bytes that actually remain: the lesser of two and text.size() - i - 1. That turns a trailing "\x" into an empty slice, which fails to parse, and "\xA" into a one-character slice. The existing i + 2 < text.size() check still decides whether the escape is used.

Tests should cover:
- names with and without percent escapes, and section headers with and without a closing bracket;
- quoted and unquoted values, with and without backslash escapes;
- values ending in "\x" or "\x" plus one hex digit;
- a repeated key, which should still keep its first value.